If the sound devices fail after startup, or recover later, the connection state never reflects it. Today only a failure at start is shown, and the next network update overwrites it. Users should see an audio problem until audio works again. A network error should still take precedence.

Right now PTTController puts an audio error into the connection state only when audio_->start() throws. After that, every transport state goes straight to setConnectionState, so "on air" hides the audio failure. Nothing tells the controller when the audio platform breaks or recovers later. Because audio and network are two independent sources feeding one displayed state, I keep both: the last network state in networkState_ and the current audio error in audioError_. Every change to either one while running recomputes the shown state. If I only set the state from whichever event came last, the display would be wrong whenever the events arrive out of order.

The precedence rule is this. An audio error shows unless the network state is a network error or stopped. Health reports can come from any thread, so the handler posts to the main executor. Reports that repeat the current value are ignored. A recovery should not repaint the state once we are stopped. stop() clears the audio error along with the network state. The test should step through network and health events in order and check what is shown at each step, including a health report sent from another thread.